When an administrator changes a user's rights on another station, the logged-in user's session keeps the rights it read at login. The changes only took effect on the station that ran the rights editor, and only when the editor closed. Rights that were taken away, a deleted user, or a company set back to no protection should count from the user's next operation on every station. Otherwise a user keeps rights that were revoked while they work.

At present the rights table is filled once by LoadUserRights at login. After that, RightGranted, RightAvailable, CheckOptionAccess, CheckRightGranted and ApplyRightsToMenus all consult that cached table. The only refresh happens in the rights editor's closeEvent, and it reads from the editor's own in-memory list. So a change saved by another station's connection to the company database never reaches a running session. The fix is to read the stored rights again at the start of each check.

I'll add RefreshUserRights, which takes the session user and the company database from dataAccessSettings. It does nothing when no one is logged in or no company is open. Otherwise it asks the users store for storedRightsOf(user). That store call works out the hard cases itself: a deleted user while named users remain gets every right forbidden, and a company with no protection left forbids nothing. It returns nothing when there is no users table, and then the cached rights stay as they are. An exception on read also leaves the previous rights in place rather than failing the check. The editor's closeEvent can call the same function instead of reading its own copy. Every check now costs a table read. That seems acceptable for correctness, and the store's per-call cost probably deserves a look later.

The test should open a second connection to the same file and change a user's rights through it. The session's next check should then see the change. It should also cover deleting that user, which forbids every right, and emptying the users table, which forbids nothing.